The command-line tool ignores the calculation settings. Every command runs with built-in values, even when the desktop program has saved a Setup.ini. Users want CLI runs to start from Setup.ini when it exists. They also want to name a different .ini file with a `--setup FILE` option, without that file ever being written. A file named that way which cannot be read should fail the run.

Today CommonOptions carries only the `show` flag. RunCommandLine parses the command and calls its run directly, so a command never sees any saved settings. I will add the setup file path and a CommandLineSettings member to CommonOptions. I will also declare LoadSettingsForCommand, which fills those settings in a fixed order: the `--setup` file first, then the program's Setup.ini if it exists, and the defaults otherwise. The command's own flags then override these settings. Loading happens once, after parsing and only for the command that was parsed. This way a parse error or a help request never loads the settings.

The two error cases differ. A missing Setup.ini is normal and falls back to the defaults. An explicit `--setup` that cannot be opened, including a folder, returns false with a message, and RunCommandLine then exits with status 1. I also need `--setup` to work both before and after the command name, so it goes on the root app with fallthrough. Tests should check that precedence order, the failure for an unreadable `--setup`, and that the file is never written.